Our host does not support pick-first selection. In AutoCAD, a user can pick entities at the empty command prompt and then start a command. If that command is registered to use the pick set, its first selection prompt takes those entities without asking. Here, entity answers such as "#2A #2B" typed at the empty prompt are not handled as a selection. Module commands with ACRX_CMD_USEPICKSET also always prompt. The host should support this flow, respecting groups and the command's selection filter, so that module tests and scripts behave as they would in AutoCAD.

Right now acedSSGet, when it has to ask, goes directly to interactive() with the prepared filter and mode. A selection that existed before the command started is never consulted. Two pieces are missing. The command-prompt loop needs to accept a line of entity answers and turn it into a pick-first set. The selection code also needs to know when it is inside a command that may consume that set. runModuleCommand can read cmd->commandFlags() for ACRX_CMD_USEPICKSET, skipping transparent commands, and tell the selection layer before and after cmd->run(). I'll add begin and end hooks in the host interface for that.

On the selection side, a file-local flag g_pickfirst_usable is set at command begin. In acedSSGet, just before the interactive path, I check it. If it is set and the request is not a single pick, I clear it and read pickfirst_members(). I then clear the pick-first set through acedSSSetFirst(nullptr, nullptr) and run the members through names_of with the request's filter f. If anything passes, I store it as the result, make it the previous set, and return RTNORM. If nothing passes, the code falls through to the normal prompt. Only the first prompting selection may consume the set, so the flag is cleared whether or not anything passes. A second acedSSGet in the same command prompts as usual. Keeping this as a flag next to g_strict seems simpler than threading state through the call chain. At command end the flag is cleared and the pick-first set is emptied, so nothing leaks into later commands.

For pickfirst_select, I split the line on whitespace and resolve each word with entity_of_handle_answer. If any word is not a live entity, I return false and change nothing, and the caller writes "*Invalid selection*". A subentity is mapped to its parent, and with_groups expands the picks to their groups as PICKSTYLE says. The picks are appended to the existing pick-first members, so successive lines accumulate. The result is then set with acedSSSetFirst and the temporary set is freed. In host_run_queue, a trimmed line starting with '#' is consumed, echoed to the transcript, and handed to pickfirst_select.

Tests should check several things. Picking at the prompt and then running a USEPICKSET command selects without a prompt. A filter that rejects every picked entity falls back to prompting. A second selection in the same command prompts. A command without the flag still prompts, and the set is gone once a USEPICKSET command ends. An unknown handle reports "*Invalid selection*" and selects nothing. Group members are included. For these tests, shared helpers like group_of, locked and shown should move into the common test header.